In a CMap with a malformed wide range such as <00FF> <01FF> listed before single-code mappings, the wide range swallows those codes and text decodes wrongly. When ranges of one length overlap, the narrowest range holding a code should win, and the first among equally wide ones.

Inside FindRange, the findOfLength lambda first tries a shortcut through the index (iterator `it`) and checks the preceding range. When that path does not settle the answer, it scans `ranges` linearly and returns the first range with a matching Length and a Low..High that holds the code. With overlapping ranges, list order decides. A broken wide range that comes early therefore hides the narrower, correct mappings defined after it. I change the scan so it keeps the match with the smallest High − Low and replaces it only when a strictly narrower one turns up, so ties still go to the earlier entry. Reordering or dropping the suspect range would be more invasive, and "narrowest" is the most specific mapping anyway. Every candidate must hold the code, so High ≥ Low there and the width subtraction cannot wrap.

The indexed shortcut stays as it is. The MapCodeByRanges comment in the header needs to describe the new rule. Tests should cover a wide range followed by single-code ranges inside it, the tie case of equal widths where the first must win, and a code that only the wide range covers, which must still map.